Two test files each carry the same hand-written setup for the case where another user's transaction holds a record lock. That setup shortens the lock wait for the program's own connections, opens a second DB_MIS1 connection, starts a transaction on it, and later rolls back and puts the limits back. Any fix to this setup has to be made in every copy, and the copies already differ slightly. I want one shared test helper in the planenv support code that all these tests use, with each test's behaviour unchanged.

Today the activity-form test saves the current dbconn::limits(), sets lockWaitMs to 800, and calls forgetIdle and closeIdle so the new limit reaches the program's connections. It then opens a second connection on DB_MIS1 and registers a qScopeGuard that rolls back, closes that connection and restores the old limits. The statements that take the lock (BEGIN IMMEDIATE on SQLite, or BEGIN plus a select … for update) run one by one in a loop. The rollback at the end is repeated by hand. The other test repeats all of this, and also checks QVERIFY(other.isOpen()), which this copy does not.

I am pulling this into a small RAII class in planenv. The constructor applies the limit and opens the connection. hold() runs the statements and reports which one failed, so QVERIFY2 can still print it. release() runs ROLLBACK and returns whether it worked. The destructor calls release(), closes the connection and restores the limits. I prefer a class to a scope-guard helper function because the tests need both an early, checked release and a cleanup that always runs even when a QVERIFY returns early. I delete the copy operations so the cleanup cannot run twice. The separate isOpen check from the other test moves into hold() and release(), which fail when the connection is not open. That way a failed open shows up as a failed hold naming the first statement.

The header needs connection.h for dbconn::Limits and <QSqlDatabase> for QSqlDatabase. The source needs connectionpool.h, probably for forgetIdle and closeIdle. Calling release() in the destructor after an explicit release() just sends a second ROLLBACK with nothing open, and its result is ignored, as before. The existing assertions stay the same: one expected SQL error, the busy message, and the name left as ชื่อเดิม.